BestReach starts its running maximum at zero, so it quietly returns 0 when given no sums and clamps any negative reach up to zero. Callers always pass at least one sum. The result should come straight from the sums actually given, and an empty call should fail loudly in debug builds.

Today BestReach begins with reach at 0 and takes the max of Reach(sums[i] + own) over all n sums. That works only while Reach never returns a negative value. If Reach can return something below zero, the zero floor changes the answer. It also hides a call with n equal to 0, which returns 0 as though it were a real result. The intent is that there is always at least one sum, and usually exactly one. So I seed the maximum from the first sum, loop over the rest, and add an assert that n is at least 1. That needs the cassert include.

I'm not using a sentinel such as INT_MIN, because it would still let n equal 0 through and hand back a meaningless value. With n equal to 1 the loop body never runs, which also suits the common single-sum case. I still need to check each caller of BestReach to confirm it never passes 0. A test should cover a single sum, several sums where the last one is the best, and, if Reach can go negative, a case where every reach is negative, so the old clamp to zero shows up.